The sign-in and token refresh flows treat a broken token reply inconsistently. A 2xx reply cut off mid-transfer is already treated as a network failure. But an error reply whose body was truncated is still parsed as if it were whole, and a plain connection failure can surface as "HTTP 0". Any reply that was cut short or stalled should fail as a network problem, whatever its status, with a clear reason, and its partial body should never be read.

Right now `tokenReplyOf` reads the raw status attribute and the body whenever the reply is open. It only treats the reply as a transport failure, status 0 with no body, when there is an error and the status is 2xx. `onTokenReply` and `onRefreshReply` then check `Net::failureOf` first, which covers the policy's own aborts. Anything else that is not `httpOk()` lands in the HTTP-status branch. So a 4xx or 5xx reply truncated by a reset or timeout gets its partial body parsed as an OAuth error. A failure that the policy did not name falls through to an "HTTP 0" message.

I want one rule, which the other clients sharing this policy code are moving to as well: `Net::statusOf` decides whether the reply counts as an answer. I expect it yields 0 for any reply that was cut short or stalled. If it is 0, nothing is read. Both handlers then branch on `token.status == 0` rather than on the failure property. They build the message with `Net::statusFailure(QString(), 0, Net::failureOf(reply))`, so a named reason such as an oversized reply or a refused redirect still comes through. I still need to confirm what `statusFailure` produces when the template is empty and there is no reason, so that a bare network failure reads sensibly. This is better than extending the 2xx special case to every status range, which would duplicate logic already living in the policy.

Tests should cover four cases. A truncated 400 reply must fail as a network failure and not as an HTTP error with parsed text. A refused connection must not mention HTTP 0. An oversized token reply must still report the size reason. A complete 400 with an error body must still go through the HTTP branch.